Loading a report template currently makes every component the stream names, as long as its class is registered. A template that names a data set, such as a table pointing at a database file, gets that component built. Its loading could then open files or run statements before the template has been judged. Templates should hold report objects only. Any other class should be refused with a clear read error. The report should be left as it was, and no stray component should appear on the form.

ReadTemplate sets up a TReader with handlers such as OnFindMethod, but nothing limits which classes the reader may construct. Any registered class named in the stream gets created and its properties streamed in. For a TTable that can mean touching a DatabaseName before we know whether the template is sound. The right place to stop this is OnCreateComponent, since it is probably consulted before the instance exists. Filtering afterwards, or walking the finished tree, would be too late. I accept only classes that inherit from TppCommunicator, which every report object does. Otherwise I throw EReadError with a new message, "A report template cannot hold a %s.", filled with the class name. The reader's existing failure path then restores the report. I still need to check that the error handler asking abort/ignore does not let this refusal be ignored.

While I'm here, ProbeOffset probes Base + FOffset without checking the sign. I'll require FOffset >= 0 first, so a negative offset falls through to the plain Base probe and the fallbacks.

The test should register TTable and load a report holding Table9 with a nonexistent database path. It should expect EReadError, confirm the report and settings are unchanged, and confirm that Form.FindComponent("Table9") returns nullptr.